The window_shots screenshot tool can only capture the main configuration window, at its normal size, with its pages, or at its smallest size. There is no way to get a picture of the About box on its own. This matters now because the About box's picture is changing to stay sharp at high display scaling, and we need a shot to check it. The tool should be able to capture just the About box into the given folder.

Today window_shots reads a folder and the optional --pages and --smallest switches. It always builds a CConfigToolDlg and captures that window. CAboutDlg now draws its picture from the SVG at the widget's devicePixelRatioF, so it can be checked at 200 %. To check it I need an image of the dialog alone, taken with the same language and locale setup the tool already uses. I'll add an --about switch and list it in the usage text. When it is given, the tool builds a CAboutDlg, shows it, waits with the existing Settle helper, grabs its window through the dialog's screen, and saves about.png in the folder. It then returns without building the main window at all. The return code follows the save result, as elsewhere.

The About box is a stand-alone QDialog, so show() is enough and it needs no parent. --pages and --smallest are ignored when --about is present. A check should confirm that about.png comes out non-empty and that the picture is not blurred at a high scale factor.